The main window only speaks Russian. Every tab title, column heading, group title, caption, button label and tooltip on the five pages, in the button column and in the starting values of the traffic fields is fixed in the source. A language chosen for the interface cannot change any of it, and a translator has nothing to pick up. All of this user-visible text should go through Qt's translation machinery, so that a translation can replace it. When no translation is loaded, the window should look exactly as it does today. This matters because the dialogs are getting the same treatment.

Right now the pages are built from literal Russian text. The direct calls wrap each literal in QString::fromUtf8. The small free helpers Caption and Display take a const char* and also convert it with QString::fromUtf8. This covers the tab titles in BuildPages, the report-list headers, group boxes, push buttons and tooltips. Nothing ever asks a translator, so an installed QTranslator has no effect on the main window.

I want one translation context for the whole window. I will call QCoreApplication::translate with the context "MainWindow" rather than tr(). Caption and Display are free functions in an anonymous namespace, not QObject members, so tr() is not available there. Inside TMainForm, tr() would use the class name as the context, and the window's strings would end up split across two contexts. Using a single explicit context keeps every string in one place for translators. It also fits how the other dialogs are being done, with "Options", "History" and "Budget" as their contexts.

The helpers are the subtle part. Caption and Display receive a plain char pointer, so lupdate cannot tell that their argument is user text. I will make each helper call translate itself. At each call site I will wrap the literal in QT_TRANSLATE_NOOP("MainWindow", …), which marks it for extraction and leaves the pointer unchanged at run time. For direct widget constructors and setToolTip, I will call translate inline. The same source text such as "Стоимость:", "Принято:" or "0 Байт" appears several times. It collapses to one entry per context, which is what I want. Display also receives "0.0.0.0" for the IP field. That string passes through translate, but since it has no entry it comes back unchanged. I am leaving it unmarked because there is nothing in it to translate.

When no translator is installed, or a string has no translation, translate returns the source text. So the default Russian display should not change. The source strings are UTF-8, and QCoreApplication::translate reads them as UTF-8, just as fromUtf8 did. The fixed layout numbers do not change: the column widths {30, 90, 108, 83, 104} and {120, 121, 103}, the 87-pixel panel and the 73-wide disconnect button. A longer translation could be clipped. The comment about the Russian state being the widest column still holds for the source language, but someone will need to check translated widths. label3_ to label6_ may get their text rewritten elsewhere at run time. I still need to look at those places, and at the status bar, since they probably carry their own untranslated strings.

Beyond the calls, this file needs <QCoreApplication> included. The translation sources also have to pick up the new context. Something must install the translator before BuildPages runs, because these strings are read once, at construction. A change of language while the window is open will probably not update them unless the window is rebuilt or retranslated. I need to check whether the language setting in the options dialog expects that.

A test should build the main window with no translator and confirm that the tab texts, the header labels of TimeList and ConnectionsListView, and a caption such as Label1 still read in Russian. It should then install a translator carrying a "MainWindow" entry for, say, "Пинг" or "Общее время:" and check that the tab text or the label shows the replacement. That proves both paths, the helper route and the direct route, reach the same context.